Sending, undoing and deleting files in the sorter leaves no lasting record. Undo history lives only as long as the run, and deletions from the folder setup window's bulk-delete folder or from the main window's right-click vanish without trace. Users want a persistent journal that survives restarts. It should record every send, undo and deletion, be reachable from the main window's menu, and let files be taken back from it, with the main list updating when that happens. When no journal location is given, the program should behave exactly as it does today.

Right now `Windows` builds `Form1` from the module, prompts, launcher and picture source and wires up the other windows: folder setup, viewer, help. Nothing persists what a run does. `Form1`'s run keeps an in-memory history for the undo button, and `Form2` deletes files from the bulk-delete folder with nobody listening. The journal needs an owner that outlives any single window. `Windows` already owns the main window and the `QPointer`s to the others, so I give its constructor an optional journal path defaulting to empty. An empty path means no journal, no menu item and no connection to `journalRequested`, so existing callers and tests keep today's behaviour.

With a path, I create a `SendJournal`, hand it to `Form1::setSendRecorder` so sends, undos and right-click deletes go through the run's recorder, add the menu item, and connect `journalRequested` to a new `openJournal`. That method follows the pattern of the other windows. If the window is already open, `raiseOpen` brings it forward and I call `refresh` so it shows entries recorded since it was opened. Otherwise I create it and route `filesTakenBack` to `Form1::refreshFileList`, because a take-back moves files behind the main list's back. Bulk deletions come from `Form2::fileDeleted`. I record them in `Windows` as a Delete against `BulkDeleteSlot` with the file's identity, rather than teaching `Form2` about the journal. The file is already gone, so a failed write only surfaces through `reportJournalFailure`. The `journal_` guard keeps this a no-op without a journal.

Tests should pin down that each kind of operation (move, copy, replacing, undo, bulk delete) leaves one row. They should also cover that entries and take-back survive reopening the same file, that an unwritable journal reports failure without blocking the operation, and that without a path no menu item appears.